When the database file can't be opened or its fixed tables can't be created, the error the window shows doesn't say which file failed or why the engine rejected it. The message should name the path and give the engine's own reason, so users can act on it.

Right now the DB constructor calls connection_->open(path) and then createFixedTables(), and any SQLiteVMException passes straight out unchanged. Whatever text the window shows comes from that exception, and it carries neither the path nor necessarily the engine's detailed message. I'll catch SQLiteVMException around both calls and rethrow a new one. Its text will be the path, then ": ", then the reason. I keep the original code via e.getCode(), so anything that branches on the code behaves the same.

For the reason I'll ask connection_->getErrorMessage(). That call could itself throw if the connection never opened, so I wrap it in a catch-all. If it throws or returns empty, I fall back to e.what(). current is only set after success, as before. A test should open an unusable path and check that the message starts with that path and that the code is preserved.